Two tests check that certain keys end the program with exit code 0. One does it from the browser and one does it from Navigation mode. Each repeats the same death-test loop: build a key script, run the report walk in a child process and expect a clean exit. The copies can drift apart, and more exit-key tests are likely. I want one shared way to say "these keys, pressed after these earlier keys, end the program", so each test becomes a single readable line.

Today EscQAndCtrlCEndTheProgram loops over Esc, q, Q and Ctrl+C with the script set to a space and then the key. QAndCtrlCEndTheProgram in the Navigation group loops over q and Ctrl+C after N and a down-arrow scan. Inside the loop the Navigation test wraps the same block in EXPECT_EXIT: capture output, call WalkReport(kConsoleMode), call std::exit(2) as a fallback, expect ExitedWithCode(0), and tag any failure with the key code. The Browser loop's head and tail have the same form, and its body is probably the same. The only real differences are the keys pressed first and the set of exit keys. I'll pull the loop into a free helper that takes the earlier key presses as a vector of platform::KeyPress and the exit keys as an initializer list of char. It copies the earlier presses into script, appends Char(key), and runs the death test.

A free function rather than a fixture method fits because both fixtures need it. That only works if script, output, CaptureOutput and WalkReport can be reached at file scope. They probably can, since both fixtures assign script directly, but I need to check before relying on it. Resetting script from `before` on each pass matters, so one key's press doesn't leak into the next pass. The "<< key" message has to stay so a failure still names the key. The tests themselves pin the same behaviour as before: each listed key, after its earlier presses, exits with code 0 and not through the std::exit(2) fallback.